The recognizer code mixes two naming styles. Constants carry a Hungarian-style "k" prefix, as in kXHeight, kZones and kDistancePerNat, and members carry a trailing underscore, as in network_. That clashes with the plain PascalCase and camelCase used for everything else, and every new constant brings the question back. I want the files brought to one convention: constants named without the "k" and members without the underscore, with no change in behaviour. A uniform style makes the code easier to read and review. It also stops reviewers arguing about naming in every change.

In this file the zone code keeps kXHeight and kDescender as the x-height and descender fractions. It keeps kZones as the table mapping character sets to a Zone, and kZoneTable as the constexpr 128-entry lookup that ZoneOf indexes for characters below 128. SameShapes holds a local static array, kGroups, of look-alike groups such as u"oO0" and u"1lI". The fix is to drop the "k" from these. A bare "Zones" and "Descender" read fine, but "ZoneTable" is already the struct's name, so the instance can't just lose its prefix. I'll call it AsciiZones, which also says why it only covers codes under 128. A bare "Groups" as a function-local static is fine.

The same rule has to reach the other files. The classifier has kDistancePerNat and kBuiltInNetwork, and its member network_ becomes network. Its constructor parameter then can't also be called network, so I'll rename it trained and initialise with network(trained). The segmentation file has a long list of tuning constants: kZoneWeight, kZoneSlack, kTinyMark, kLowMark, kLowMarkTop, kBelowBaseline, kSumMargin, kMaxPiecesPerCharacter and others. Its comments name some of these, for example the one mentioning kLowMarkTop and kBelowBaseline, so those comments have to change along with the code. Wherever BuiltInNetwork is defined probably has to follow its new name too. I'll grep for any leftover "k[A-Z]" identifiers and trailing-underscore members across the project rather than trust a manual pass.

This is purely mechanical, so every value, string and loop stays as it is. The compiler catches any missed use, because an undeclared name fails the build. The main risk is a rename colliding with an existing type or function, as ZoneTable would have. The existing tests for ZoneOf, SameShapes and the classifier ranking should pass unchanged; no new test is needed beyond confirming the build and suite stay green.